When a format file has an expression that cannot be expanded or parsed, the message says only that the expression is bad. It should point at the faulty spot: an unknown name, with the closest #define suggested, or a stray character. Otherwise it should say what an expression may hold, so users can fix the file quickly.

Today expand_expr substitutes #define names and runs check_syntax. On failure the caller can only say the expression was refused, with no position and no hint. The reader is also gaining quoted lines with a caret through error_at, so it needs a spot inside the text and a short note. I am adding a separate function to the header rather than changing expand_expr's return value. That keeps every current caller as it is, and the diagnosis only runs on the failure path.

The function walks the text up to term. For each word starting with a letter, it checks find_define. An unknown word becomes the fault, and nearest_name over def_inf offers a suggestion. Any character that is not blank, digit, operator or parenthesis is also a fault. If neither turns up, the fault falls back to the expression's start with a note on what an expression may hold. The header needs <string>. Tests should pin down the caret position and the note for a misspelt define, for a stray character, and for a purely syntactic error such as "1 + * 2".